Run parameters (the Parameters type, its parsing, check_parameters with its Verdict, and pedigree counting) sit in the simulator's own area and namespace, yet the statistics tooling, benchmarks, fuzzer and tests all use them too. They should have a home of their own, separate from the simulation. Every caller should keep building, and behave as it does today, once they move. This makes clear that the description of a design is shared and not owned by the simulator.

This generation-loop test includes sim/parameter_checks.h. It builds Parameters values, including a table of four cases with different ngen and seeds, and asserts through simulate_loop that check_parameters returns Verdict::runs before simulating. Those names now live in a design namespace with headers under design/. So the test has to include design/parameter_checks.h and qualify them as design::Parameters, design::check_parameters and design::Verdict. I qualify them at each use rather than adding a using-declaration. The other test files use the same prefixed form, and it keeps clear which names come from the design side. simulate, UniformGenerator and Tables stay where they are, and sim/pedigree_writer.h and sim/simulation.h are still included.

The same rename runs through the benchmarks, the stats test helper, the fuzzer (which also uses expected_repeats, pedigree_counts and ExactCount) and the program's run path. Each of those needs the same include and namespace change. The case table only gets realigned; its values, the brace initialization order and the p.ngen and p.iseed fields stay as they are. Nothing here changes behaviour, so the test needs no new assertions. It should still pass unchanged for every case, which shows the move kept the meaning.